When something other than a plain file sits where the translation file belongs (a link, a FIFO, a folder), startup silently skips it and shows the built-in texts, so the user never learns why their translations are missing. Only a truly absent file should be silent; anything else should be refused and reported, naming the file.

Today LoadTranslationFile checks std::filesystem::is_regular_file and returns false for anything else. That check follows links, so a link that points at a regular file is loaded through the link. A link to something else, a FIFO, or a folder is skipped with no message. The reader, TSIBFileManager::FromFile, now refuses links, FIFOs and devices itself and throws ESibFormatError with the file name and a reason. So the startup check should step aside. I will use symlink_status, which does not follow the link, and return false only when the type is not_found. Every other case goes to LoadAllFromFile, so the reader's refusal reaches the user. I am not pre-filtering for regular files here, because that would repeat the reader's rules and keep the failure silent. With the error_code overload, other errors, such as no permission, probably also end up at the reader and get reported there.

A test on non-Windows should put a link to /dev/zero, and then a FIFO, at the file's place. In each case it should expect an ESibFormatError whose text contains the path, with no hang on the FIFO, and "btnAbort" should keep its built-in text.